When the next vehicle's plate is read at the entry camera while the vehicle before it is still on the scale, the lane ignores the read. Once the first vehicle leaves, the second sits at the entry unidentified, because the camera does not read it again. The lane should remember a read taken while it is busy and act on it when it becomes free. A read older than one full weighing cycle should be dropped, since that vehicle has probably gone.

Right now `identified` returns at once unless the state is Idle or Identifying. The entry camera handler also stores `plateJpeg` only in those two states, so a read during Leaving or WaitingOperator is lost, picture and all. I plan to keep that read in a small queued record on `Impl`: plate, card, picture and the clock time. `identified` then returns early only when the lane is Stopped. In any other busy state it merges the read into the queue, so a card and a plate read separately for the same vehicle stay together. The path that forgets the vehicle and enters Idle then takes the queued read and replays it through `identified`. I am also moving the picture into `identified`, so a replayed read brings its own image with it.

The key edge case is a stale read. I will measure age against the sum of the identify, position, stable and leave settings, one whole cycle. A queued entry older than that is reset when a new read arrives, and ignored when it is taken. `start()` has to clear the queue as well. The test should show a second plate read during the hold, then the lane reaching Entering with that plate right after the first vehicle drives off, and both outcomes recorded as first weighings. It should also show that a plate queued during WaitingOperator and left for 61 seconds is not replayed after a refusal, so the lane stays Idle with no violations.